The dashboard's summary sentence writes kilobyte sizes with a lowercase unit, as in "4 kB of files take 5 kB on disk". The wanted unit is "KB", the same form the other size units use, so the figures read consistently. The test's expected sentence should match.

The dashboard test reads the "sentence" label and expects "4 kB of files take 5 kB on disk, 0.8× smaller." That string is built from human-readable size formatting, probably a shared helper that maps byte counts to a unit suffix. The kilobyte case comes out lowercase "kB" while the larger units are presumably uppercase. The fix belongs in that formatter's unit table and not in the dashboard sentence code. That way every place that shows sizes changes together, and I avoid string-replacing inside one label.

I still need to find the formatter and check whether other tests or UI strings hard-code "kB", since they will need the same update. The ratio text "0.8×", the bar fractions and the solidWidth expectations stay as they are. The test should pin the exact sentence with "KB" in both places, so a regression in either size is caught.